Saves currently join whatever safe-write batch happens to be alive, through a process-wide pointer. Any unrelated save made while a batch exists is quietly deferred with it. A save should join a batch only when its caller explicitly asks.

Today SaveBinFile asks before overwriting a changed file, then calls OpenWrite(path) with no batch. The file layer probably finds the running batch on its own. After a successful close, SaveBinFile records the file stamp only when SafeWriteBatch::Active() is null. That is because a file written aside is only seen once it takes its place. Both the deferral and the stamp rule hang on the one global, so ownership is implicit and anything saved during a batch's lifetime is swept into it. I drop that global rather than keep it alongside an explicit parameter, since two sources of truth could disagree.

SaveBinFile takes an optional SafeWriteBatch*, passes it to OpenWrite, and tests that pointer for the stamp. The overwrite question still runs either way. Because the batch follows the check argument, WriteVolumeDataFile must now pass OverwriteCheck::AskWhenChanged explicitly. The header declaration of SaveBinFile needs the new parameter, probably defaulted to null. Every caller that relied on the implicit batch needs a look so it passes its batch. A test should pin down three things. A batched save leaves the target untouched and records no stamp until commit. An unbatched save records the stamp. An unbatched save made while some batch exists writes straight through.